Exchange result codes pass through the soak harness as plain ints. The planned-fault header declares the expected result of an exchange as an int, so a wrong value or a mixed-up kind of code still compiles. Expected results in the soak and tests should carry the proper result type so the compiler catches such mistakes.

The header declares ExpectedResult(fault, attempts) as returning int. Its body already returns values like Result::Ok, and the caller in SoakRun::checkResult compares it against session_.ResultCode. Both sides are typed as int, so nothing stops a controller error number or a reason code from being compared as if it were a result. The result codes are now a typed Result, so the declaration here should return Result. The header also has to include protocol/controllercodes.h itself rather than count on whoever includes it first. The definition has to change in the same way, or the signatures will not match.

Typing the value changes how it is used. checkResult's mismatch message can no longer pass a Result straight to QString::arg, so it goes through ResultNumber. checkArrivalRead takes a Result. Test data columns hold Result and need the type registered with the metatype system, which probably needs a look. What to pin down is that the expected and actual results still compare equal across the fault cases, and that the code table's size check now expects 22.